When a profile chart has no pressure data, the gas-bar axis still shows the labels "0", "0", "0". Three zeros carry no information and look like a broken scale. When the reference pressure is zero or below, the chart should leave these axis labels out, just as it already leaves out the pressure curve.

Right now layoutProfileChart always pushes three texts for the pressure axis. The top one is the reference clamped to 0–1e9 and cast to int64, the middle one is half of that, and the bottom one is a literal 0, all formatted with "%3d". If reference is 0, or negative and so clamped to 0, all three come out as "0". The pressure curve is already guarded by `if (reference > 0)`. So the labels are the only pressure element drawn without a scale. The simplest consistent fix is to move the label pushes, and the `bar` computation, inside that same guard. I'd rather do that than add a second condition or special-case the formatting, since the labels and the curve should appear or vanish together.

The ticks stay unconditional, so the frame looks the same as before. Only the numbers go. A positive reference below 1, such as 0.5, still truncates to "0" labels. I leave that alone, since it is a real, if tiny, scale. Tests should check two things. With reference 0 or negative, c.texts holds no pressure labels. With a positive reference, the three labels appear at {3,71}, {3,42} and {3,13}. Any test that counts texts for the no-pressure case probably needs its expected count updated.